The property test has its own private copy of the logic that picks a field's unrounded value (angle in degrees, adjacent, opposite or hypotenuse) out of a calculation result. That copy can drift from what the core library means by a field's value. The test should use the library's own per-field accessor instead, so it checks the same values the application uses.

Right now the test file has a local helper, `unrounded`, that switches on `core::Feld`. It returns `e.alpha.grad` for the angle, `e.seiten.an` and `e.seiten.ge` for the two legs, and `e.seiten.hyp` for the hypotenuse. `randomTrianglesThroughEveryCase` feeds that value into `reference::fehler_in_rundungen` to track `worstUnrounded`. The trouble is that the test duplicates a mapping the core library should own. If the core ever reports a field differently, for example a different unit or member, the test would quietly measure the wrong quantity.

I am making `core::wert(e, feld)` the single accessor. It has to return exactly what the local helper returned for every `Feld` value, degrees included, or the error bounds shift. So I need to check its declaration and its switch coverage in the core headers before I drop the helper. Once that holds, the test call site only swaps `unrounded(e, w.feld)` for `core::wert(e, w.feld)`. The existing tolerance assertions should still pass unchanged, which confirms the two mappings agree.